The D3D8 backend has no way to copy a rectangle from one image into another, and no way to fill a rectangle of an image with a single colour. Callers have to push pixels one at a time or drop the feature. I want a rectangle copy between images that converts between pixel formats (for example 8888 into 565) with no filtering, where a null rectangle means the whole image. I also want a rectangle fill with a 0xRRGGBBAA colour that clips to the image bounds. Both should return the backend's usual error codes.

Today this file can draw an image to a screen rectangle, and the image code has per-pixel get and put slots (DX8_PutImgMapPixel, DX8_GetImgMapPixel) that work only on a locked image. Nothing moves a block of pixels between two images. An image may hold its own surface in image->surface, or only a texture reached through TextureOf, so any copy first has to find a surface for each side.

For the copy I plan to use D3DXLoadSurfaceFromSurface with D3DX_FILTER_NONE and no colour key, passing each image's palette. It already handles format conversion and null rectangles, which a hand-written pixel loop would have to reimplement for every format pair. A small helper, TakeSurface, returns a referenced surface in both cases. For the image's own surface it AddRefs through the PDComObject method table. For a texture it takes level 0 via GetSurfaceLevel, which hands back a reference already. That way ReleaseObject can run unconditionally on both afterwards, including when one is null, which I assume it tolerates and should check. A missing source or destination returns BZ_ERROR_IMGMAP_VOID (23). If either side yields no surface, the result is BZ_ERROR_TEXTURE_NOT_CREATED (11). The return value of the D3DX call is ignored, which I should keep in mind.

For the fill I will go through DX8_PutImgMapPixel instead of locking here. That keeps the lock contract with the caller, and an unlocked image then reports the pixel slot's own code, which the test expects to be 12. The rectangle is clipped with int64 arithmetic so that x + width cannot overflow: negative x or y clamps to 0, and the right and bottom edges clamp to image->width and height. Any nonzero code from the pixel put stops the loop and is returned. The colour is split as R in bits 24–31, G in 16–23, B in 8–15 and A in the low byte. I need to pass them in the put slot's argument order (alpha first), so the call supplies colour & 255 first and then red, green and blue.

The header needs the two declarations and must include the D3D8 header for D3DRECT. This file also needs D3d8Image.h and <algorithm>. The test should cover four things. First, a null image and an unlocked image give 23 and 12. Second, a fill starting at a negative x with an oversized size lands at (3,3) with exact channels and leaves (0,1) untouched. Third, copying an 8888 corner into a 2×2 565 image gives values close to the source, within 565 precision. Fourth, a null destination gives 23 and a bare image with no surface gives 11.